The main window's lists find their rows by record key and translate between grid rows, which count a title row at the top, and model rows. None of this is covered by the view tests, and it is easy to get off by one, especially now that the sessions and weapons lists are moving onto shared row-list code. I want tests that pin down key lookup, grid/model row conversion, the title row and out-of-range rows, including after the list is cleared. I also want the fixture to verify the scripted seam only after the logbook has been destroyed.

The view tests exercise what `Logbook` loads into its models: maintenance counters, weapon ordering, periods, session columns, statistics and number formats. They never touch row addressing. That addressing covers finding a row from its record key, knowing how many grid rows a list occupies when the title row is included, and mapping a grid row back to a model row. `SessionsModel` is being rebased onto a shared `RowModel<SessionRow>`. Its own `rowCount` goes away and its `Row` becomes an alias of the new `SessionRow`. So the shared code now carries this addressing for at least the sessions list, and probably the weapons list too. I want the behaviour fixed by a test before anything else leans on it.

The new test, `rowsAreFoundByKeyAndCountedFromTheTitleRow`, builds two weapons whose ranks put SAKO first and TIKKA second, and gives TIKKA two March sessions. On `weapons()` it checks the following:
- `findKey` returns the model row: 0 for SAKO, 1 for TIKKA, and -1 for a key that no row has.
- `findGridRow(tikka)` is 2, because the title row takes grid row 0, and it is -1 for the unknown key.
- `gridRowCount` is 3.
- `keyAt` returns 0 for the title row and for a row past the end, and the real ids in between.

For `carrier`, a negative row and model row 2 (which does not exist with two weapons) both give null. `carrier(WeaponsModel::modelRow(2))` must be TIKKA, which pins `modelRow` as the inverse of the title-row offset.

For sessions I load TIKKA over all periods in descending order, so the 2 March session comes first. I check that `findKey(march)` is 0, that `row(SessionsModel::modelRow(1))` is that same session, and that `row(2)` is null. After `clearWeapons`, the lookup must fail again and `gridRowCount` must be 1. An empty list still has its title row, and no stale key may survive the clear. The sentinels (-1 for "not found", key 0 for "no record") are the edge cases most likely to drift, so each gets its own assertion.

The teardown changes too. `cleanup` currently calls `SEAM_DONE` before deleting the logbook, so anything the logbook does through the seam while it is being destroyed goes unchecked. It probably closes its database then. I am routing teardown through a helper, `tearDownThenCheck`, that runs the deletions first and verifies the seam afterwards, and the seam itself is deleted last. I prefer a shared helper over reordering the lines by hand, because the catalog tests need the same ordering. The helper's exact semantics still need a look when I write it.

While I am in the file I am renaming `dm_` to `logbook_`. The old name is unclear, and the member holds a `Logbook`. I am also adding a short header comment that says what the file covers and sorting the includes alphabetically. I will reflow long lines to the project's column limit, the same way `SessionsModel.cpp` is being reformatted. None of this changes any assertion.

I also have to check that every other user of `SessionsModel::Row`, `rowCount` and `row` still compiles against the base class. `modelsPassTheModelTester` keeps running the weapons, sessions and statistics models through `QAbstractItemModelTester` across load and clear. That gives me the structural check on the shared base, and the new test covers the semantic one.